When the service accepts a sign-in but the credential cannot be written to this computer (say, the credential folder cannot be created), sign-in should fail with a clear error that names the credential path. Otherwise the user appears signed in and loses the session later without explanation.

Right now signIn stores the refresh token and the email with two separate set calls and never checks whether either write worked. If the folder cannot be written, the client still takes the access token and looks signed in, but nothing persists. I am changing it to build the credential as a single blob and write it once, with a check on the write result. When the write fails, signIn throws before it assigns m_token. The error type needs a new kind, credentialNotSaved. Its factory takes the path, and I keep the path in m_text so that whatText returns it. I also update the header comment that explains what whatText holds for each kind.

The description has its own wording: it names the path, states that the sign-in did not take effect, and asks the user to make the folder writable and sign in again. A test should place a file where the credential folder would go, then check the error kind, the exact description text, that no token is set, and that hasCredentials is still false. Because of the single write I also have to decide how to carry org_id forward: keep it only when the new email is the same account, and drop it when a different account signs in.